Python code running in a library callback can hang the process. This happens when an event handler's callback calls set_event_handler or clear_event_handler, or when the last reference to a link is dropped inside a callback that runs on that link's own thread. Each case waits on the thread that is running the callback. Handler changes made from an event callback should fail with a clear error. Dropping the last reference inside a callback should release the link without deadlocking.

At present PyCallable::operator() takes the GIL and calls into Python, and nothing records that the thread is running on behalf of the library. set_event_handler and clear_event_handler bind straight to VarnelLink with the GIL released. The session's thread holds its handler table while it runs an event callback, so a change made from inside that callback waits for its own thread. releaseFacade has the same problem: a final reference dropped inside a callback waits for the facade's thread, and that can be the current thread. I plan to add thread_local depth counters with an RAII CallbackMark. PyCallable::operator() marks libraryCallbackDepth. The event-handler wrapper in the binding file marks eventCallbackDepth. A counter handles nested calls correctly where a bool flag would not. GilSafeDelete also marks libraryCallbackDepth around its deferred delete, because freeing the callable's last reference can run Python finalizers that drop the link.

With the counters in place, the handler-change bindings throw a runtime_error when called inside an event callback, and the callback's caller reports it. releaseFacade hands the release to a detached thread. If no thread can be created it leaks the facade rather than aborting. Tests should check three things: changing handlers from an event callback raises an error naming the method; deleting the last link reference from a callback returns; and ordinary handler changes outside callbacks still work.